The search-provider code gives the window icon through a local alias, `kIconName`, which only stands for the application ID, and a comment describes it as the icon "by its theme name". This adds a second name for one value and invites drift if the alias is ever changed apart from the ID. The icon used in GNOME Shell result metadata and in KRunner matches and actions should come directly from the app ID, with no behaviour change.

Right now `kIconName` is a constexpr pointer set to `identity::kAppId`. It appears in three places. GNOME Shell's `GetResultMetas` uses it for the "gicon" entry. `KRunnerProvider::Actions` uses it for the "Open Mensurex" action. `KRunnerProvider::Match` uses it for each match's icon. Every use wraps it in `QLatin1String`, so the alias adds nothing beyond a comment. The real point is that the icon must be the app ID, because the desktop finds the themed icon by that ID. A separate constant hides that link and lets the two values drift apart. So I am dropping the alias and its comment and passing `QLatin1String(identity::kAppId)` at each site. I am not keeping it under a clearer name, because any new name would still blur the tie to the ID.

This is part of a wider comment tidy-up. For example, the window-amount header's comments on the "convert" action and the "(su)" signature get shortened. Nothing in behaviour should change. A test should check that "gicon" in result metas, the open action's icon, and each KRunner match icon all equal `identity::kAppId`.